The test and engine sources have drifted from the project's formatting rules. Trailing comments in one record-file test sit a column out of line with their neighbours, long assertions are wrapped at a narrower width than the rest of the code uses, and several includes are out of order. I want the whole tree reformatted to one consistent style so a formatter check passes cleanly and future diffs show only real edits. Nothing may change in what the code or the tests do.

In the RecordFile tests, the `PutLE32Signed` line that marks record 2 free with a stale link has its trailing comment one column left of the comments on the lines below it. The two `EXPECT_EQ` checks that compare a 251-byte slice of `A.DAT` against `in_use` or `newer` are split across three lines at the `std::vector` constructor arguments. Elsewhere I see the same pattern: includes such as `formats/le.h` listed out of alphabetical order, lambdas wrapped early and long conditions left past the limit, and switch cases put on one line. This looks like hand formatting, or formatting done at a narrower column limit than the one the rest of the code follows, which is probably 100 columns.

I'd rather run the formatter over every affected file than fix only these spots by hand. Hand fixes would drift again, and one pass gives a baseline that a check can hold to. In this test file that means aligning the comment and rewrapping the slice comparisons so the vector expression fits on one line with the expected value after it. The arguments stay the same, so the assertions compare the same bytes.

Reordering includes is the one part that could do more than move whitespace. Putting `formats/le.h` ahead of the `platform` headers only works if each header is self-contained. I still need to confirm that none of them silently relied on something included earlier. The same applies to `<functional>` moving after `<cstdint>` in the engine header. There is no new behaviour to test. The existing suites must still build and pass unchanged in meaning, and the formatter should report no further differences.